The rename log's line layout (names, "->", reason, CR LF) is spelled out separately in several places: the undo walk's skipped steps, the unreachable-file lines and each entry's own log line. I want one owner of that layout so the lines stay uniform and cannot drift.

Today `UndoWalk::WriteSkipped` formats into a local `kFormatBufferSize` buffer with `fs.Format` and the pattern "%s\t->\t%s\t%s\r\n", then hands the bytes to `log.Write`. `LogUnreachable` does the same for every unreachable name. `FileEntry::WriteLogLine` takes a `FileServices` too, probably for the same formatting. So the log format lives in at least three copies, and each needs a `FileServices` only to format text.

I'll give `LogWriter` a call that takes the from-name, to-name, reason and a fourth value, which is probably an error code (0 when there is none), and writes the line itself. `WriteLogLine` then drops its `fs` parameter, and every caller changes with it: `TakeBack` and `Stop` in the undo walk, `WalkEntries`, `PutBackWaiting` and `SettleStoppedWalk`, while `LogUnreachable`, which no longer needs `fs` at all, changes too. I could instead keep `fs.Format` and share only the pattern string, but that leaves the buffer and the `fs` dependency at every call site. `WriteSkipped` must keep passing `step.to` before `step.from`, because an undo runs the step backwards. A test should check that skipped and unreachable lines come out byte for byte as before, tabs and CR LF included.